A read whose response carries a Location header pointing at a host or address the read's rule forbids is rejected even when the response is not a redirect, such as a 200 or 201. The transfer only follows 3xx responses, so these reads should succeed.

RedirectAllowed checks every header line that begins with "location:", case-insensitively. It resolves the target as the transfer would follow it and fails the read if the target breaks the rule. It never looks at the status code. A 200 or 201 that names a foreign host in Location therefore aborts a legitimate read, even though the transfer never goes there. The fix is to ask curl for CURLINFO_RESPONSE_CODE and let any code outside 300 to 399 pass untouched. I prefer this to reworking the header matching because the status is already known when the header callback runs, and 3xx is exactly the set the transfer follows.

In AddressRuleTest.EveryHopAndTheFinalAddressMustPass I add two cases that should pass. One is a 200 whose Location points at localhost instead of 127.0.0.1. The other is a 201 whose Location points at the plain server. The loopback server needs a /located endpoint that sets the status and the Location header and returns a body. The existing 3xx cases must still fail.